Two behaviours of DOS find-first/find-next lack test coverage. Folders on drive D: should report the read-only attribute (0x11 when searched with the directory bit), the same as files there. A single search should hold no more than 2048 entries, with no duplicates. Both limits need tests to hold them.

The search tests already check that files on D: come back read-only and that the D: root lists MAPS as a directory. They never check the attribute byte the DTA holds for a folder. That byte sits at offset 0x15 of the DTA. The first byte of the DTA is an index into dos_find_rows, and that row keeps a count of matched entries. A folder on D: should carry both the directory and the read-only bits, so 0x11. I am not sure the implementation sets the read-only bit on directories as well as on files. The new assertion settles that, and if it fails, the attribute code needs a look.

For the row limit, I create 2100 empty .DAT files under a MANY folder on C:, more than one row can hold, and search for *.DAT. The search should return exactly 2048 names, all different, and the row's count should also be 2048. That fixes the cap, shows that the 2048 names returned are all different, and keeps the recorded count matching what was returned.